A dense oblique picture of z = f(x, y), with many curves or small steps over a wide range, is today drawn however many samples it takes. That can hang a window or the print, and it can produce an enormous PDF. The sheet check only refuses a range too wide to index. It should also refuse a picture with too many curves and samples. A redraw in a window or on the printer should draw nothing beyond a sensible bound. Separately, printing should be lean: each single-coloured run of a curve should go to the printer as one polyline with one pen, not as thousands of separate lines.

Right now schraegbildZeichnen works out the number of rows, columns and samples per curve and stops only when one of those counts is missing. On the printer it calls kurveAufDrucker for every curve with the Canvas itself, so every short piece becomes its own c.linie call with its own colour. On a PDF page that means a pen and a path entry for each piece. With many curves the page gets slow to write and large. On screen nothing caps the work either, apart from the per-curve index limit that schrittAnzahl enforces.

For the bound I'm using the shared schraegbildProben. It counts rows times the samples a curve shows within the picture width, plus twelve pixels of margin, plus columns counted the same way but with twice the width, since a curve of constant x moves half a pixel per sample. The sheet check in DDGRAF::zeichnen compares that count against schraegbildGrenze at both the zoomed and the unzoomed unit. The drawing path should allow twice that bound, because zooming in shows more of each curve. For a window I pass the absolute width of the canvas scale. For the printer I pass 510 + 60·ex, which follows the page extension. If the count is missing, which covers NaN, a negative width or an overflow past 1e18, nothing is drawn. On the printer this check must come before druckerSeiteSetzen, so that no page gets started.

For the printer output I considered collecting everything and sorting it by colour. That would change the drawing order, and it would join pieces that do not touch, which is wrong for a polyline. Instead I want a small collector, Farblauf, that takes the place of the Canvas in kurveAufDrucker. It keeps QLineFs as long as the colour stays the same. When the colour changes it hands them all to c.linien with one colour, and it does the same at the end of each curve, through an explicit ausgeben after the last beiseite. Because of that, a run never joins two curves. The destructor flushes whatever is left, and I scope the object so the flush happens before druckerSeiteFest. It should be non-copyable so that no run gets flushed twice.

One edge case is a single colour along a very long curve. I split the run once it holds 65536 lines. The next part uses the same colour, so the printer probably keeps the same pen, though that still needs a look in DruckerCanvas. Pieces dropped by druckstrecke, meaning jumps or pieces outside the page, should not be passed on as lines at all. That is why druckstrecke now returns an optional QLineF, and druckstreckeZeichnen becomes a thin wrapper over it. Whether kurveAufDrucker checks for a missing value before calling linie still needs a look. A line that runs from a point to itself should come out as a dot in the polyline at most.

Outside this function, Canvas needs a linien(vector<QLineF>, colour) entry point. The recording canvas keeps storing single lines, so the existing tests still see them. DruckerCanvas should draw those lines as one polyline with one pen. Whether it joins consecutive endpoints correctly also still needs a look.

The tests should print z = 0 and sin(x)*cos(y) through a counting paint device. They should check that there are no single lines, that there are at least 34 polylines and no more than colour changes plus 34, that the polyline points match the recorded lines allowing for dots, and that there is at most one pen per colour change. A second test should use step sizes around the bound. At just under twice the bound it draws, and at a finer step it draws and evaluates nothing, both in a window and on the printer.